The fake file system in the tests resolves letter case by building a full folder listing and passing it to the shared rules. Now that those rules ask a folder questions by name, the fake should answer the same way the product does, so tests exercise the real resolution path.

Today `Lookup` splits the path and calls `Fill`, which copies every child of the folder, except dot-names, into a `FolderListing`. It then calls either `ResolveName` on that listing or, when the `companion` flag is set, `listing.Companion`. `ReadFolder` reuses `Fill`. The shared letter-case rules are moving to query a folder by name: what kind of entry a name is, and which files match it ignoring case. A whole listing no longer fits that shape. So I am giving the fake a small per-folder view, a friend class of `FakeFileSystem` so it can read `nodes_`. `KindOf` reports none, file or other (folders count as other), and `FilesLike` does a case-insensitive match over the files in that folder.

`Lookup` loses its companion flag. `FindCompanion` builds its own view instead, and `Fill` goes away, with `ReadFolder` walking `nodes_` itself and still hiding dot-names. One edge case needs a check. The view does not skip dot-names, though `Fill` did, so a hidden entry can now be resolved where before it could not. Tests should cover exact and case-folded matches, a folder shadowing a file name, and ambiguous case variants.